When a run installs into both the local folder and one or more network folders, the network pass starts only after the local pass ends. It then writes every file of each archive to the share again, one after another, so slow network folders make the whole run take much longer. The files bound for the network folders should be copied while the local pass is still working, and the network pass should use those copies. It must never install a stale or misplaced file: if an archive, the plan or the share has changed in the meantime, the network pass should write the files itself as it does today.

Today the network pass is strictly sequential. For each source archive, `routeEntries` lists the entries, plans their routes and calls `targetOf` for each entry. For a typed or umod entry that means `transaction_->stage(...)` in the current destination, and when the local pass already installed that entry, `copyFrom` is set so `writeEntry` copies the local file instead of extracting it. Either way each byte crosses the network during the network pass itself, after the local pass has finished. No share writes overlap with the local work, and that is the time I want to recover.

The plan is to prestage: while the local pass runs, a `NetworkPrestage` (held in `prestage_`) fills, per source archive and network destination, an `InstallTransaction` on another thread. When the network pass reaches that archive, I take that transaction instead of building a fresh one. I adopt the transaction as a whole and do not just point at loose files, because commit, undo and the staged-name bookkeeping all live in it. `InstallTransaction` therefore gets a way to take the destination's journal afterwards (`setJournal`), a `lookUpNamesAgain` that redoes the case-insensitive name lookup, and a `finalNameOf` so the report shows the name the file really gets. Names have to be looked up again because earlier archives committed into that folder after the copies were staged, and one of them may have brought a file with a name of another letter case.

Adoption happens in a new `adoptNetworkCopies`, called right after `planRoutes`. It does nothing when there is no prestage, when we are inside a nested archive (`nestingDepth_ != 0`), in a dry run, or when the destination is the local folder. Then it must prove the copies still fit. The destination must still be on the device the prestage saw, compared against `destinationDevices_`, so a missing entry there also rejects them. Every copied entry index must also be in the plan as a Typed or Umod route, with the same name, CRC, size and routing subfolder. Any mismatch returns early, and the taken copies are dropped; I should check that dropping them really removes the staged files. Entries in the plan that have no copy are still staged normally into the adopted transaction.

In `targetOf`, a found copy yields its folder and staged name with `write` and a new `ready` flag set. `writeEntry` skips ready targets, while reporting, counting and `writtenHere_` still treat them as written. The prestage needs to know what the local pass wrote, in which routing subfolder and under which archive name. So `writtenHere_` becomes a `WrittenFile` holding the entry, path, subfolder and name, and `rememberLocalCopies` reads the new fields. `whyNotAGameFolder` moves its folder test into a shared free function, so the prestage thread can apply the same test and record the device. At the end of `run()`, `prestage_` is reset so copies no pass took, such as after a stop, go away.

The edge cases are a share remounted mid-run (the device differs, so the copies are rejected), a prestage that staged an entry the plan no longer routes (rejected), an archive changed on disk between the passes (the CRC or size differs), and a case clash with a file committed by an earlier archive (handled by the second lookup).

Tests should pin down these cases. Adopted copies must not be written a second time, and the report must show their final names. A mismatch in CRC, size, name or subfolder must fall back to ordinary staging with no leftover files. A device change must reject the copies. Dry runs and nested archives must never adopt copies. After a stopped run no prestaged files may remain. A case clash must end with one file under the existing name.